Hole filling spends too long on very long outlines. When the repair opens an outline that is longer than the holes:<N> limit, that outline still gets the same number of closing tries as an ordinary small hole. Each try on such a long loop costs far more, and these outlines rarely close after the first few tries, so runs with big repair-opened holes slow down for little gain. Long repair-opened outlines should get only a few tries before being left open. Normal holes should keep their current number of tries.

Today fillHoles skips loops shorter than three points. It also skips loops longer than limit unless openedByRepair says the repair opened them. Every loop that passes goes to HoleFiller::fill. Inside fill, the loop runs up to kAttempts (12) times. Each pass calls closing(loop, sides) for the best closing, forbids the first triangle that met a face, and asks again. So a repair-opened outline past the limit pays for up to twelve full closing searches. That search grows steeply with loop length, so these outlines dominate the cost, and they seldom close late.

I'd rather not lower kAttempts globally, because small holes benefit from the full retry budget. Another option is to have fill check the length itself, but the limit lives in fillHoles, so fill has no length cutoff to test. The cleaner way is to give fill an attempts parameter and have the caller choose. The caller passes a new constant of 3 when loop.size() > limit and kAttempts otherwise. Any loop above the limit reaching fill must already be repair-opened, so the length test alone picks the right loops. The comparison stays strict, so a loop of exactly limit points keeps twelve tries. The declaration in the class must change to match, and any other callers of fill probably need a look to pass kAttempts.

A test should pin three things down. A long repair-opened outline that needs more than three forbidden triangles should now stay open and be counted as unfilled. A short hole needing, say, five retries should still fill. A loop at exactly the limit should still get the full budget.